Screen readers announce the list in the deny view with no name, because no label stands beside it. Users who depend on assistive technology cannot tell what the list holds. The list should be announced under the view's window title.

In the CDenyView constructor, m_list is fetched with Item<CListCtrl>(IDC_LIST) and given no accessible name. The form builder's new NameControls pass names input controls after the word label to their left on the same line. A list has no such label, so it would only get the fallback name, which Build passes as the dialog template's caption. I'm not sure that caption reads well for this form, and the list is the view's main content. So the most meaningful name is the window title, res::kTitleDenyView. It is converted with QString::fromUtf8 because the resource strings are UTF-8. CCallCheckView gets the same treatment with its own title.

Setting the name right after m_list is fetched matters. NameControls skips any control whose accessibleName is already non-empty, so the name given here is not overwritten if naming runs again. Build probably runs during the CFormView construction, so the order within this constructor probably does not matter. A test should create the view and check that QAccessible reports the list's Name as the deny view's title.